Importing a USB capture that was saved gzip-compressed (as many capture tools and archives do) fails today. The file is handed straight to libpcap, which rejects it as "not a pcap or pcapng file". Users have to decompress it by hand first, which is slow and wasteful for large captures. The importer should accept gzip-compressed pcap and pcapng files, recognised by their content and not their name, and decompress them as it reads. When the compressed data is damaged or cut short, the error should say so plainly instead of blaming the file format.

Right now the PcapReader constructor calls pcap_open_offline_with_tstamp_precision on the path and keeps libpcap's error buffer if that fails. Next() copies pcap_geterr on any result other than 1 or PCAP_ERROR_BREAK. A gzip file therefore fails at open with a libpcap message about the magic number, and UsbCaptureSource wraps it as "not a pcap or pcapng file that can be read". The reader itself cannot get past the gzip header, so the fix belongs at this level.

I sniff the file's first bytes with IsGzipFile. Going by the extension would miss renamed files and misfire on others. For a gzip file I build a GzipStream that exposes a FILE* of decompressed bytes, and I open it with pcap_fopen_offline_with_tstamp_precision. Decompressing to a temporary file would also work, but it doubles disk use and delays the start, which works against the reader's point of keeping memory flat. The GzipStream has to outlive the pcap handle, so m_gzip is declared before m_handle. Once libpcap has accepted the stream, HandOver() passes ownership of the FILE* to it, probably so the stream is not closed twice. If the stream cannot be opened, or libpcap rejects it, the stream keeps ownership.

Errors need care. When decompression fails underneath, libpcap only reports a short read or a bad header. FailureText prefers the stream's own error whenever DecompressionFailed() is true, both at open and in Next(). UsbCaptureSource then shows that text without the "not a pcap" framing.

The importer's new survey progress works against the file's size, so FilePosition must count bytes as stored. That is the compressed offset for gzip and ftell on pcap_file for a plain file, clamped to 0 on failure.

Tests should cover:
- a gzip-compressed pcap and a gzip-compressed pcapng that read the same packets as their uncompressed versions;
- a compressed file with a misleading name;
- a truncated or corrupted gzip file, which should report the decompression error;
- FilePosition, which should rise monotonically and stay within the file's size.